The playback tick test file has grown hard to scan. Its opening comment lists every area it touches and repeats what the test names already say. Damaged-module coverage is split across two tests in two fixtures: one for bad patterns and samples, one for bad instruments. The case tables declare their row structs over many lines before the data starts. I want a shorter header that only says what the file covers and where imported effects are really heard. I want one test for damaged modules, and compact table headers, so a reader reaches the cases quickly.

The header comment lists every area the file covers: flow, native effects, the S3M and XM families at their edges, rules, control requests and damaged modules. Each of these already has a test name that says the same thing. The only parts a reader cannot get from the names are two scope notes. The tick must cope with modules that load_mux refuses. Plain rows, envelopes and fade-out, and the imported effects, are checked elsewhere, against the game-song renders and the reference. I keep those notes, drop the list, and shorten the pointer to "rule modules, renders". The mixer test file gets the same kind of trim, so the two headers stay alike.

Damaged modules are split today. Tick.DamagedModulesPlayWithoutReadingOutsideThem covers a tone portamento with a missing sample and an order naming a missing pattern. It ends with mod_interrupt and checks that is_mod_playing drops to 0. XmFamily.DamagedInstrumentsStayInsideTheirArrays covers envelope point counts, sustain and loop points, sample maps out of range, and instrument numbers the module lacks. Both say the same thing: a broken module plays without reading outside the model. I merge them into one test under the Tick test's name. I move it to the XmFamily fixture, because the instrument half needs make_xm and the instruments array. The old instrument test's comment becomes an inline comment that marks where the second half begins.

The risk is the first half. It calls make(2, 4, 0, 2), which belongs to the Tick fixture. The merged test compiles only if XmFamily has that helper too, probably because it derives from Tick; I need to check that before moving it. The second half then calls make_xm on the same fixture after mod_interrupt. I need to look at whether make_xm replaces mod cleanly while the first module is still held, so the old setup does not leak into the instrument checks. The interrupt and the is_mod_playing check of 0 in between already leave the player stopped, which helps. The alternative is to keep two tests and only rename or move one. I rejected it because two fixtures for one claim is exactly what makes the coverage hard to find.

The case tables in EachRuleAgainstTheEnginesOwn and ExtendedCommandsSetTheirFields spread their anonymous struct over several lines. Both are already inside clang-format off regions, so I can write each struct on one or two lines and the formatter will leave it alone. The side member carried a trailing comment, "channel 1, row 0". That becomes a comment above the declaration, so the meaning stays with the table. The loader and render test files get the same compact form. The loader file needs its own clang-format off and on pair around its signature table, since it had none.

None of this changes what is checked. The case data, probes and expected values stay as they are, and the damaged-module assertions run in the same order, just under one name.

For verification, the suite should still build and the merged test should pass under XmFamily, with all assertions from both halves running. The test count drops by one. A run under a memory checker, if the project has one, is the real guard for the "without reading outside" claim, and it should stay clean over the combined test.